When a print job fails because no printer is selected or the spooler reports the printer unavailable, the app asks the user to pick a printer. Today that forced pick throws away the unsent settings edits. A spooler that is down briefly can also end the program and lose the session's edits. Edits should survive a forced printer choice, and ending for lack of a printer after start-up should not silently discard them.

Right now OnSwitchPrinter takes no argument, and PrinterSwitch::run cannot tell a switch the user asked for from one forced by a failed job in havePrinter or the send path. So takeChoice calls ResetToFactory whenever m_bStarted is 1. That wipes edits that were never sent. I'll give OnSwitchPrinter a SwitchReason and pass it through run into takeChoice. Only Command resets to factory; JobFailed keeps the edits. I'll keep the old no-argument call reachable through `using CommandHost::OnSwitchPrinter`, which probably means the base still has a zero-argument overload that defaults to Command. That needs a check.

On EndProgram after start-up, I'll route through SettingsCommands::EndWithoutPrinter instead of terminating outright. That path may end the window, so settleChanges must also stop when OnSendSettings returns without error but the host has ended. For that the host needs hasEnded. Here it returns m_ended; the fake also counts a set exit code. Tests should pin down that a JobFailed choice keeps edits, that a Command choice resets, and that EndProgram before start-up still terminates directly.